Opening a WAV trusts any peak file beside it just because it is newer than the WAV. A damaged, truncated or foreign peak file, even a huge sparse one, then sets the starting zoom and is read whole when drawing. Very long files or huge peak sizes can also push zoom, scroll range, column positions and ruler times past integer limits. Non-regular files at either path should not be opened. A peak file should be reused only when it truly belongs to the WAV. Otherwise it should be rebuilt, and these calculations should stay in range for any file length.

Today `WaveDocument::load` parses the header, then looks at the peak file next to the WAV. It calls `peakfile::build` only when that file is missing or not newer than the WAV. It then takes `initialZoom` of whatever size the peak file has on disk. `readPeaks` later opens the same file and reads it from the finest zoom up. So a newer peak file is trusted on its timestamp alone. If it is damaged, or was made for some other WAV, or is a sparse file claiming many gigabytes, it picks the zoom and gets read. The WAV and the peak file are also opened with plain `QFile::open`, so a path that turns out to be a pipe or device is opened like any file.

The real check is that build output is fully determined by the number of data bytes. It writes one entry per 512 bytes of samples, and each writer buffer drops one entry. I want a pure function in the peak-file code, `peakfile::expectedSize(dataBytes)`, that computes this. `load` can then rebuild when the file is missing, older, or of any other size. I take the zoom from the expected size rather than the on-disk size, so a bad file can never drive it. I also record in `m_peakFileValid` whether the file now on disk matches. If build fails on a file of the wrong size, the size still won't match, and `readPeaks` simply returns false instead of reading junk. `clear` must reset that flag. I could instead compare contents or add a header to the peak file. But the format is fixed by the writer, and a size check costs nothing and catches the truncated and planted cases.

For opening, I'll route both files, and the WAV opened in `build`, through the project's regular-file open helper. That helper probably refuses anything that is not a plain file, which keeps `load` and `readPeaks` from blocking on odd paths.

The arithmetic needs bounds too. `initialZoom` keeps `zoom` as an int and doubles it while it is at most `count`. For a large enough `peakBytes` that loop overflows. I'll clamp the entry count, do the loop in qint64, and stop at a new `kMaxZoom` ceiling of 1 << 30. `getScrollRange` casts a qint64 column count to int, so I clamp it so that adding `kScrollSlack` still fits. `columnOf` narrows the column difference to int, so I clamp it to `INT_MIN`..`INT_MAX`; the returned visibility flag already uses 64-bit comparisons. `rulerLabel` multiplies column by frame bytes by zoom, which can overflow for wide frames far into a long file. Counting in frames drops `m_frameBytes` from both the product and the divisions without changing the result.

There are edge cases. With zero or negative `dataBytes`, `expectedSize` must give 0 rather than a negative size. With fewer entries than a full buffer, the single dropped entry must still be subtracted, but never below zero. The timestamp test stays as it is: an older file is rebuilt even if its size happens to match.

Tests should pin down that `expectedSize(10 * kSpan)` is 36 bytes. A newer file of exactly that size should be kept byte for byte. A newer 5000-byte file should be replaced by a 36-byte one, with zoom 128. An older planted file of the right size should be rebuilt. A sparse 20 GB newer peak file should be rebuilt to the expected size, with zoom 128 and `updateCaches` succeeding; that test should skip where sparse files are unsupported. `initialZoom(20'000'000'000)` should equal `kMaxZoom`, and the existing zoom expectations must still hold.